Converting a statement table back to an ABO file only works well when the table is exactly as abo2dbf wrote it. Once another program has saved it, things go wrong. Fields may be reordered or widened. Numbers may be right-justified or shortened. Rows may be marked deleted. The memo may be a dBASE IV or FoxPro file. The result is extra header lines, deleted rows in the output, memo text missing or garbled, or a table that is refused outright. The conversion should give the same statement as for an untouched table. When it cannot, it should say which field and row are at fault.

Right now the reader reads only the 32-byte file header. It refuses any table whose record length is under the fixed record size, and it takes every field from a fixed offset. A new statement starts wherever the bytes of the header part differ from the row before. Any change to those bytes, even a NUL after the name, produces a fresh header line. Rows marked with '*' are converted like any other row. For memos it opens only the .dbt beside the table and copies 130-byte pieces until one begins with the 0x1A end bytes. That is the layout abo2dbf writes, not the layouts dBASE IV or FoxPro write.

Each of these fails on a table another program has saved. Moved or widened fields are read from the wrong place. A rewritten value such as " 47" for "047", or "1900.0" for "1900.00", splits a statement in two. Deleted rows reappear in the output. A FoxPro memo lives in a .fpt file, and memos with block headers come out with header bytes in them or cut at the wrong place.

My plan is to read the field descriptors and decode rows through a layout-driven decoder. A field that is missing, or a file that is no table, gets its own stop message. To decide where a statement starts, I keep a byte comparison of the header fields as the cheap first test. Only when the bytes differ do I decode and render the header line. A new header line is written only if that rendered line differs from the last one. Comparing rendered lines alone would mean decoding every row. Comparing decoded fields by hand would duplicate what the line writer already normalises. Values that fail to decode stop the pass with the value, field and record number, so bad input is no longer silently turned into zero. The memo family is recognised from the memo's header block, and a file that matches no family is refused. Copying is handed to a separate memo reader that knows the block size and text length. For a FoxPro table, the .dbt name becomes .fpt, keeping the case of each letter.

There are a few edge cases. Deleted rows are skipped and counted, and the count is reported at the end. The "incomplete" message then reports rows read minus deleted rows. The record numbers in error messages stay physical, which is rows_read + 1. A 0-byte file is still an empty table, and its layout is the standard one. Header lengths beyond 32 bytes are read in full. I also want to flag a statement whose rows come back after another statement's rows, since it is written out in table order. I remember header lines as FNV-1a hashes, capped at 100000 so memory stays flat for a table where every row is a statement of its own. A hash collision could only produce a spurious informational note, never different output.

Other things must change too. The messages file needs the new texts. TableFileHeader has to carry the version byte, which decides FoxPro, and the language driver. BufferedReader should start small after each seek and then double its read size, so that memo jumps don't read a whole buffer each time. The memo reader, for both dBASE and FoxPro memos, is a new piece of code.

The tests should pin down several behaviours. Deleted rows must be left out, with the count message and the repeat message naming record 5. A NUL after the name, a right-justified " 47" and left-justified amounts must all continue the statement. A left-justified "47 " renders differently and starts a new header line. Fixture B's sequence becomes "048". The old strtod oddities such as "0x10" and "inf" are no longer expected to read as amounts.